This dialog source for the print appearance options doesn't match the project's formatter output. Several control entries and the dialog template are hand-wrapped, and some lines run past the column limit. Running the formatter over the tree rewrites them, so any later edit here carries unrelated whitespace churn, and a format check would flag the file. I want the file laid out exactly as the formatter produces it, consistent with the other files being brought in line. The dialog's controls, texts, positions and styles must stay exactly as they are, with no change in behaviour.

The file builds the control list for the print screen attributes dialog in `controls()`. It pushes `ControlTemplate` entries: twelve resolution radio buttons in a loop, the "Other:" button and its edit field, the aspect ratio up-downs, explanatory labels, the scale track bar, group boxes, the picture frame and the total pages label. It then defines `ID_print_screen_attributes` from them. The data is fine. The layout is the problem. Some entries were wrapped by hand with several fields packed onto a continuation line. The radio button push in the loop and the `label_5` entry overflow the line. The dialog template is aligned under its opening brace, so its lines sit far to the right.

The cause is plain. These lines were never run through the formatter under the current settings. When a braced initializer doesn't fit on one line, the formatter puts one element per line. When it does fit after a break, it moves the whole list onto a single continuation line. The other files being reformatted alongside this one follow the same pattern. One-line function bodies like `field` and `is_card` are split out, and long conditions and calls are wrapped. So this is a formatting pass across the project, not a local style choice.

I'll take the formatter's output as it comes rather than tidying by hand. Hand-wrapping is what produced the drift, and it would break again on the next format run. I also considered fencing the control table with format-off markers to keep the compact grid look. The table isn't special enough to justify that, and exempt regions tend to pile up. The cost is that entries like `label_3`, `label_4`, `label_5` and each loop-generated radio button spread to one field per line. That is longer, but it reads clearly field by field. `groupb_1` goes the other way and collapses onto one line after `c.push_back(`. The dialog template breaks after its opening brace with a plain indent.

The edge cases are in the literals and expressions, which must come through byte for byte. The `label_3` text is two adjacent string literals. They stay adjacent and concatenate the same way, including the doubled spaces after "or" and "example,". The `label_4` tick text keeps its exact run of spaces, and the dialog caption and font string "8.MS Sans Serif.Bold" are untouched. The radio button geometry expression, the `i == 0 ? wfc::group : wfc::Style{}` style and `wfc::limit(6)` must keep their meaning. Only whitespace and line breaks should move. Nothing past `typed_resolution` or in `total_pages_text` needs to change beyond the template definition.

Beyond this file, the same pass covers the piece info drawing code, the list printing code, the print pieces options dialog and the printouts test file. In the test file the formatter also drops the blank line between the gtest include and the system headers, and rewraps the `on_open` lambdas. Those files also get real additions, such as the new tests for an unwritable list file and too-small pages. I'll keep my own part strictly to layout so those changes are easy to review on their own.

For testing, nothing new is needed for this file, since behaviour doesn't change. The existing Printouts tests open `ID_print_screen_attributes` by name, slide "scale" and click "ok". They should keep passing unchanged, which confirms the template and control names survived. What really pins this down is running the formatter in check mode and getting no differences. If the project has a format check, this file should now pass it.